The editor's display update does more work than it needs to, and that work is scattered. The timer ticks at 60 Hz even when nothing on screen changes. Compressor knobs, the bypass buttons and auto-makeup each trigger their own repaints, some of them repainting the whole window. The knobs decide how they draw from their label text. On top of that, the window size someone picks is not kept with the saved state.

What I want is a window that repaints only the parts whose values changed and slows its ticking when idle. It should be correct from the first frame, and the chosen size should persist.

Right now the constructor reads the auto-makeup toggles into autoMakeupOn and enables or disables the makeup knobs from them. It also sets the compressor bypass buttons' toggle state by hand, then starts a fixed 60 Hz timer. configureCompressorControls gives every threshold, ratio, timing and makeup slider its own onValueChange lambda. A threshold change repaints its area, a ratio change drops the background cache, and the rest repaint the bay or the analytics band. compressorBypassClicked drops the cache and repaints everything. configureRotary writes string-keyed properties like veltraneOffAtMinimum or veltraneDriveGlow, and it chooses them by comparing the name against "HIGH PASS", "SHAPER" and so on. The look-and-feel then reads those properties back.

The root problem is that knowing what changed is spread across callbacks, and each callback guesses its own repaint region. Nothing ever says "nothing changed, so paint nothing". I'm moving that knowledge to one place. The timer asks a display model for the current state, pushes it onto the controls, and repaints only what the difference between the old and new state reports. It then picks its rate from a tick pace based on whether anything changed. With that in place, the per-slider lambdas and the bypass click's full repaint go away. The click just sets the parameter, taking the id from veltraneCompressorParameterIds instead of a ternary. The constructor calls refreshDisplay before starting the timer at VeltraneTickPace::activeHz, so the first paint already has a state. I could keep the callbacks and add a "dirty" flag, but then the repaint regions would still live next to each control and drift out of step with what the panels actually draw.

The knobs get a typed role instead of magic strings. configureRotary takes a VeltraneKnob and a VeltraneKnobRole, and the name labels for SHAPER and MIX are shown based on the role. resized updates glowScale through the knob's look rather than a property. The look-and-feel has to read the look through a dynamic_cast. Plain sliders then fall back to a default look, which I need to check still matches the old 0.315 radius default. thresholdRepaintArea becomes the panel's full reach, compressorPanelReach, because a threshold is now one of the values the panel shows. The old sum of knob bounds plus a 45-unit margin was only an approximation of that reach. The auto-gain command stores use named VeltraneAutoGain constants instead of 1, 2 and 3; the processor side has to agree on those values.

applyUiScaleIndex now clamps the index to the valid range of UI scales, fits it to the display, and writes the fitted index into the state under props::uiScaleIndex. Saving the fitted value rather than the requested one means the state always describes what the window really shows. One edge case is a saved index that no longer fits a smaller screen: it gets overwritten with the one that does. The global mouse listener for popup dismissal no longer registers in the constructor. I have to make sure it is still added and removed in matching places so no dangling listener is left behind.

The header gains the display model, the changes, the tick pace, a settable millisecond clock and displayState(). The timer source gets rewritten around followSavedChoices, cancelAutoGainOnFaderMove, showOnControls and repaintChanges. The button dimming and the auto-makeup tracking that lived there move into the model. The test probe will need to read the new state.

Tests should cover several things. displayState should be valid right after construction, before any tick. A tick with no parameter change should report no changes and lower the pace. A threshold change should repaint exactly compressorPanelReach for that index. applyUiScaleIndex with an out-of-range index should store the clamped, fitted value. Knob roles should drive the drawing the same way the old properties did. With an injected clock, blinks and slow read-outs should become deterministic.